The boat, the ship and the airship are never drawn on the map. Scripts can place them and the party can board them, but the player sees no parked vehicle, and a party aboard one still shows the walking hero. Parked vehicles should appear on the map they wait on, facing the way they were left and gently animated. While the party rides, the vehicle should be drawn in place of the hero. The airship in flight should be raised above everything else and cast a dark shadow on the ground, so the player can tell where it will land.

Right now `TMapScene::render` gathers a sprite for every actor that has an active page. It then adds one sprite for the hero at priority 1 with a null actor, and stable-sorts the list by Y so that lower characters stand in front. `drawSprite` treats a sprite with a null actor as the hero. It draws the charset of the first party member unless the screen marks the hero transparent. Nothing in this path reads the vehicle state: each vehicle's map, cell, facing and look, plus the index of the boarded one. So vehicles stay invisible whether they are parked or ridden.

My plan is to give `TSprite` a vehicle index, where -1 means "not a vehicle". Actor sprites are built with four fields, so the new field needs that default for those initializers to keep working. The hero sprite carries `FSession->Boarded()`. Because `kVehicleNone` is -1, a party on foot still takes the hero path unchanged, and a boarded party is drawn as its vehicle. Every other vehicle whose `MapID` equals the session's current map gets its own sprite at its cell times `kCell`. That rule also hides vehicles on map 0, meaning nowhere, as long as a real map is never 0; that assumption is probably true but worth a check. I could instead make vehicles fake actors, but they have no event page and their state lives in the game state, so a separate draw routine is simpler. The existing Y-sort still places parked vehicles among characters. The boarded airship gets priority 2, the same cap actors get, so it layers above ground-level sprites.

`drawVehicle` skips a vehicle whose charset is empty. For facing, the ridden vehicle follows `World().Facing()`, and a parked one uses its stored `Facing & 3`. Vehicles animate all the time through `kStepCycle`: the frame advances every 12 counter ticks, or every 6 while the ridden vehicle is actually moving. Only the ridden airship gets the shadow, and its sprite is drawn `kCell` pixels higher. A parked airship sits on the ground and has no shadow.

The shadow is an oval 14 pixels wide and 6 pixels tall. It is centred horizontally on the cell and sits 3 pixels above the cell's bottom edge. Each row's half-width comes from the ellipse equation. Every pixel inside has its RGB 5-6-5 value halved by a shift and the mask 0x7BEF, which keeps bits from bleeding across channels. Near the screen edges, rows outside the board are skipped and columns are clamped to the board width, so nothing writes out of bounds. I call `std::sqrt`, which needs `<cmath>`, and I clamp its argument at zero. The session must expose `Vehicles()` and `MapID()`; `Boarded()` is already used by the session logic, but the other two need a look.

A test should check several things. A parked vehicle appears only on its own map. It disappears when its map ID is 0 or its charset is empty. A boarded boat replaces the hero sprite. A flying airship is drawn one cell up, with darkened pixels beneath it that exactly halve the underlying colour. A shadow near the board's edges must not write past it.